When the platform can't be reached and participants come from the offline cache, a long cached list appears only after every record has been read and parsed. The desk sits empty meanwhile. The first part of the list should show at once, with the rest following.

Today `getCachedParticipants(eventId)` selects every row for the event with no order and no bound. It then parses each `data` text through a UTF-16 round trip before anything returns. The loader's offline path awaits that whole list before it emits `loaded`, so a big event delays the first card. I want the cache read to take an `offset` and a `limit`, with negative meaning all, and defaults that keep existing callers working. Rows come back `ORDER BY rowid`, which is the order they were cached in, so two slices join without gaps or overlap. A negative offset is clamped to zero. SQLite reads `LIMIT -1` as no limit. Casting `data` to BLOB lets `parseRows` take the UTF-8 bytes directly.

The loader reads a first slice and emits it. If the slice came back full, it reads the remainder and emits `loadedMore` with its search text. If that second read fails, showing only the start would look like the whole list. So I clear the list and show the error instead. Tests should pin the slice order and boundaries, and that a long cached list shows its start first.